The settings class and the types it refers to still use leftover names: a "T" prefix on every class, capitalised method names, and opaque ones such as TNinjaMatrix for the route engine and UpdateReg for writing the settings. The rest of the code is moving to descriptive names with lower-camel-case methods. This header should match, so callers read consistently and the names say what each thing does.

Today the header forward-declares TAutoLoadOption, TNinjaMatrix and TOptionsPanel and defines TProgramSettings with ReadSettings, UpdateReg, SettingsReady, SetSettingsReady and a private DefaultPath. Both the prefixes and the capitalisation are out of step with the renamed code around it. The engine type becomes RouteEngine, which already matches its header name, so the odd "Ninja" name goes away. UpdateReg becomes writeSettings, because the comment already describes it as writing all ten values once start-up is finished, and "Reg" says nothing useful. The other methods keep their meaning and only switch to lower camel case. The reference members, the constructor's parameter order and the ready_ flag stay as they are, so the behaviour does not change. This is a rename only.

Every caller has to change with it. The implementation file needs the new qualified names and its helpers renamed, with SettingsStore's methods moved to lower camel case. MainWindow, which builds the settings and calls read and write, has to use the new names too. I also sort the include lists alphabetically while I am in these files. A full build is the real check here: any reference to an old name left anywhere should fail to compile. Beyond that, the existing behaviour should still hold. That means nothing is written before setSettingsReady, and reading still applies the check-box effects, the auto-loads included.